The main window cannot be driven from the keyboard. Starting a run, stopping it and opening the configuration all need a mouse click on the toolbar, and the toolbar buttons cannot be reached with Tab. The File menu offers Start but has no Stop or Config entry. Users who work without a mouse want keys for all three: F5 to start, Escape or Shift+F5 to stop, and Ctrl+, for the configuration. Stop must stay available for the whole run, and pressing it twice must not break anything. The toolbar buttons should also join the Tab order.

Today the toolbar carries Stop, Run and Config, and the File menu has only mnuStart, which calls RunProcess. setIdleActionsEnabled switches Run, Config and mnuStart together and gives Stop the opposite state. No action has a shortcut. The toolbar buttons keep Qt's default focus policy, which probably leaves them out of the Tab chain. So a user without a mouse can start a run from the menu but cannot stop it or open the configuration.

I could put shortcuts on the toolbar actions themselves. I would rather add mnuStop and mnuConfig to the File menu next to mnuStart, bound to Stop_Click and Config_Click. That way the keys are visible in the menu and can be discovered there. F5 goes on mnuStart, Escape and Shift+F5 both go on mnuStop, and Ctrl+, goes on mnuConfig. setIdleActionsEnabled must then switch mnuConfig along with mnuStart and give mnuStop the same state as the toolbar Stop. That means one key can never reach an action whose toolbar twin is disabled. In SetUpToolbar, right after Stop is disabled, I set every toolbar button's focus policy to Qt::TabFocus so they take part in Tab navigation.

There are some edge cases. Stop stays enabled for the whole run. A second Stop during a run is meant to hurry a running tool, so it must not add a state row or leave the window in a wrong state. I will comment that at the place where the enabling happens. Pressing F5 or Ctrl+, while a run is going on must do nothing, because mnuStart and mnuConfig are disabled by then. Separators in the toolbar have no button, so the focus loop has to skip actions for which widgetForAction returns nothing.

looks() should report mnuStop and mnuConfig too, so the existing expectations gain "mnuStop" during a run and "mnuConfig" when idle. Shortcuts only fire in the active window, so the fixture has to call QApplication::setActiveWindow after show. To see whether Config really opened something, PromptRecorder should count user-data forms in a forms counter, and the fixture resets it after StartUp.

The new test goes through each key. It starts a run with F5, and inside step S2 it presses the key under test twice. After the run it presses Ctrl+, once more. It then checks the last report, the number of grid rows and the form count together. With F5 or Ctrl+, pressed during the run, the run should end "in S3" with 3 rows, because those keys are disabled while it runs. With Escape or Shift+F5 it should end "Canceled by user" with 3 rows, so the second stop adds no row. In every case exactly one form should open, which is the Ctrl+, pressed after the run.

The test should also walk the toolbar and require Qt::TabFocus on every button that is not a separator. The existing tests that record what is seen during a run also need the extra menu names in their expected strings.